tarvik-package accepts any file as the IMAGE argument. That includes directories, empty files, text files, files of the wrong size, and programs that are too large. It should refuse inputs that cannot produce a package the program would load. It should exit with status 1, print a message that names what is wrong, and leave no output or partial file behind. A wrong argument count keeps its usage message and status 2.

Today main checks that argc is 4, prints usage on failure with status 2, then calls WritePackage and maps failure to status 1. The validation the tests expect covers several cases: regular files only, image sizes as multiples of 64 KiB, text detection, and a cap on program size. That logic does not belong scattered in main. It also needs to be testable as a whole tool. So I'm moving argument handling and status selection into a library entry point, RunPackageTool. It takes the arguments as a vector of strings and fills an error string. main then only prints that string to stderr and returns the status. That keeps main trivial, and the usage and failure messages come from one place.

A test should run the built binary against each bad input. It should assert status 1 and the named message, status 2 with the usage text for missing arguments, and no out.exe or out.exe.partial in any case. It should also check that a good run produces the expected size. The popen helper in the image-tool test moves into a shared support header so both tool tests can use it.